The data pipe can only take its packed input from an archive reader. With no source it just fails. The archiver and the unit tests need to push an in-memory buffer through the same pipe, decrypted exactly as an entry's data would be, without building an archive or temporary file first.

Today `DataPipe::read` returns -1 whenever `source` is null or `Errors.failed()`. So the pipe, with its CRC tracking and `setDecryption` cipher setup, cannot run on bytes already in memory. I'll keep the fatal-failure check first. When there is no source but a memory buffer has been set, `read` copies the smaller of `maxBytes` and `packedRemaining` from the current offset. It then lowers `packedRemaining`, raises `packedRead`, and returns the count, or 0 once the buffer is used up. The setter stores the pointer and size and sets `packedRemaining` to the size. `reset` has to clear both new members so a reused pipe does not keep reading a stale buffer.

When `decryptVersion` is non-zero, I decrypt with `DecryptBlocks` over the count rounded up to a multiple of 16, since the cipher works in whole blocks. That means the caller's destination needs room up to the next 16-byte boundary, and the callers still need a check for this. Tests should cover chunked reads, the 0 at the end, -1 when there is neither a source nor a buffer, and that decrypted output matches the plaintext.